The register tab control reaches its registers, settings and target through process-wide globals. That means it cannot be built against a chosen set of state, and it cannot be tested in isolation. It should get everything it works on from the workspace its owner hands it, matching how the main window, status window and table window are being rewired.

Today TRegisterTabControl takes only a parent widget. Its writer_ defaults to ui::TargetRegisterWriter() with no argument, which probably binds to a global target. The status line uses the free GetEcsType(). The edit dialog gets the shown file as a handle, presenter_.ShownFile(), and a default writer. All of this hides the dependency on global state. I'll make the constructor take a Workspace& ahead of the parent, keep it as ws_, and build presenter_ and writer_ from it. The writer becomes TargetRegisterWriter(ws.TargetControl).

I'm not defaulting the writer in the header, because the initialiser now needs ws. Elsewhere TfrmEditReg now wants platform::Ui&, the Registers set and an explicit writer, so EditRegisterValue passes ws_.ui and presenter_.Shown(). The ECS type comes from presenter_.EcsType(). TFrmMain has to pass its workspace when it creates the control. The RegisterGridPresenter constructor probably needs a look to confirm it accepts the workspace. A test should build the control on a fake workspace and check that edits reach that workspace's target, not a global one.